Programs that draw many circles, such as a loop stamping circles across the picture, are slow on the QImage canvas. Every ellipse in copy mode goes through a fresh QPainter pass, even when the same box size, pen width and fill have already been drawn many times. Plain one-pixel lines also pay a per-pixel cost. These drawings should be much faster, and the pixels must stay exactly the same as today's, including for circles that cross the image's edges. Tests compare the direct painting against composing the marks, so any pixel difference would fail them.

Today `Curve` takes the `Diretto()` branch for a copy-mode ellipse and calls `Dipingi` with a QPainter lambda. That lambda fills the path with the brush colour and then strokes it with `pennaQt`. Every call sets up a painter and rasterises the same shape from scratch. In `TracciaDiretta`, each pixel of a line calls `img_.scanLine(y)`, which can check for a detach every time. Each pixel also runs `raster::TrattoAcceso` and `raster::ApplicaModo` even when the pen is solid and the mode is `pmCopy`. For a picture built from many circles and lines, that overhead dominates.

The pixels an uncut, whole ellipse covers depend only on its box size, the pen thickness and whether it is filled, not on where it sits. So I can rasterise each shape once and keep it as runs of rows, the way `TestoPronto` already keeps a text's glyph pixels. The scan from a transparent sheet to runs is currently written inline in `Preparato`. I'll lift it into a static `TrattiDi` that takes an offset and reports whether any run touches the sheet's edge. I'll also move the `Tratto` struct up to class level. The clipped row filler in `Testo` becomes `Riempi`, taking a `QRect` clip, and `DipingiTratti` paints a run list at a position. `Testo` then builds its clip as a `QRect` of the image intersected with the cut rectangle, and paints through these helpers. `pennaQt` becomes the member `PennaQt` so the cache can build the very same pen that `Curve` uses.

The cache, `Ellissi`, is a map keyed on width, height, thickness and fill. Thickness is 0 when the pen is clear, 1 when thin, and otherwise `Pen.Width`. Colours stay out of the key, because the runs are painted afterwards in the brush and pen colours. Like `testi_`, the cache sits behind a `shared_ptr`, since the shape does not depend on the image. To match the painter exactly, the sheet uses the same margin `m = max(Pen.Width, 1) + 1` as the coverage mask, and the path is the same `addEllipse` at half-pixel offsets. Antialiasing is off, and the fill and the pen are marked on separate passes, in that order. I cap the box at `kMaxEllisse` (2048) so one sheet stays bounded. I clear the whole map once it holds `kMaxEllissi` (256) entries, which is simpler than an LRU and enough for typical loops.

The main edge case is an ellipse the image cuts: the painter's pixels at a cut differ from a translated whole shape. So I only take the fast path when the shape is `intera` and the box plus margin `m` lies inside the image on every side. Anything else still goes through `Dipingi`. `DipingiTratti` still clips to `img_.rect()` as a guard. I avoid a QPainter-based alternative that reuses a cached QImage and composites it, because it would still need alpha handling per call and would not be cheaper than filling runs.

For lines, I take `img_.bits()` and `bytesPerLine()` once before the walk, so there is one detach for the whole line. An empty dash schema counts as always on, and copy mode writes the pen colour directly instead of calling `ApplicaModo`. The gap and opaque-background path is left unchanged.

The existing test that compares copy-mode painting against composing the marks should grow many circles that cross each of the four edges. It should use a range of radii at one-pixel offsets, so the fallback gets exercised right at the boundary condition. A separate test should pin down that `raster::TracciaLinea` yields, in any clipping window, the pixels of its rounding rule worked out afresh for each pixel. That includes huge coordinates and the phase advance, since the line change leans on that walk staying exact.